Profile files saved by Windows editors often start with a UTF-8 byte-order mark. Today the reader treats the mark as part of the first line, so a section header on that line is not recognised. Settings under it read as defaults, and a write adds a second copy of that section. The mark should be skipped when reading and kept at the very start when writing. Nothing else in the file should change, including its line endings and any leading comment.

Right now `Load` splits the raw text into lines starting at offset 0. If the file begins with the three mark bytes, they become a prefix of `lines[0]`. A "[Control]" header on that line then no longer parses as a section, so `GetInt` falls back to the default. `Apply` cannot find the section and appends a fresh "[Control]". I could strip the mark from the first line after splitting, or teach the section matcher to ignore it. Either way the knowledge spreads into places that have no reason to know about encodings. It is simpler to remember it on the `Document` as a `bom` flag, begin splitting after it, and have `Text` put it back first. `Writer` copies its fields out of and back into a `Document` in its constructor, `Set` and `Commit`, so it needs a `bom_` member too, or the mark would disappear on commit.

There is one edge case: a file that holds only the mark. `endsWithNewline` currently looks at `text.back()` whenever the text is non-empty. It should only count bytes past the mark, but by then the loop has moved `start` past the last newline, so `text.size() > start` is never true for a file that ends in one. The `crlf` detection reads `lines[0]`, so it keeps working once the mark is gone from that line. The test should cover three files: one whose first line is a section, one with CRLF endings, and one whose first line is a comment. In each, the value should read correctly, and after writing there should be exactly one section with the mark still first. A mark-only file should read as empty and write as the mark followed by the new section.